The code that finds a curve's value range lives in two places. One copy computes the min/max per block in the curve model. The other, in the plot code, scans partial-block stretches of points. Both loops skip NaN values and flag them, and both start from an infinite empty range. The plotting side also keeps its own small struct that mirrors the curve's block range. I want one definition of how values widen a range, so that the two paths cannot drift apart. Drawing must stay exactly as it is now.

Today RangeOfPoints in the plot file builds a local TValueRange, seeded with +infinity and -infinity. Its scan lambda walks the page data for points a to b-1, sets HasNaN on NaN, and otherwise widens Min and Max. TQVCurve::RecomputeBlock does the same loop over one block of page.Values and stores the result in a TBlockRange. The two loops are the same apart from the type they fill, which is the whole problem. If anyone changes NaN handling in one copy, column drawing and block ranges would disagree on what a stretch of points spans.

I'll put two static helpers on TQVCurve, next to TBlockRange. EmptyRange returns the infinite seed with HasNaN and Stale both false. WidenRange takes a range, a pointer and a count. Then both callers use them. RangeOfPoints returns TQVCurve::TBlockRange directly and drops TValueRange. That means the blocks it merges and the pieces it scans are the same type. It also means WalkColumns only reads Min, Max and HasNaN from it, as it does now. The Stale field just rides along as false. I prefer this to making the plot code call RecomputeBlock, because RecomputeBlock writes into a page's range table. Partial runs need a free-standing accumulator.

Moving the loop into the header means the header needs <algorithm> and <limits>. The two .cpp files no longer use numeric_limits themselves, so they can drop <limits>.

A test should check that a range over a run with NaNs reports HasNaN but keeps the finite min and max. It should check that an all-NaN run keeps the infinite seed. It should also check that block-aligned and unaligned spans give the same result as a plain scan.